Batch runs check firms against the register, but nothing checks the firms found against the sanctions and watch lists in the screening index. The results file (text, csv or jsonl) only says what the register answered, so anyone who needs to screen counterparties has to do it by hand afterwards. When screening is asked for, each firm's result should appear in the results file next to that firm: no match, a name match or an identifier match, with every match listed. The run's summary also needs to count the screened firms, and that count must come out right for a resumed run too.

Today ResultsWriter has one hook for extra data, MarkSource, which adds a source field to jsonl records and a column after checked_at in csv. WriteLine walks the line's spool and writes a firm block for text, or a "firm" or "message" record for csv and jsonl. The jsonl tail (service, checked_at, optional source, closing brace) is written inline in AppendRecord. There is nowhere to attach per-firm screening hits, and no way to count matched firms later from what is already in the file.

I follow the MarkSource pattern and add MarkScreening, which must be called before Open. WriteLine takes an optional LineScreening pointer. As the spool is walked I keep a count of firm entries so that screening->Of(firm) finds each firm's hits. A missing entry or a null screening means no match, so the absence of an entry is a result in its own right. For jsonl I emit a separate "screening" record right after the firm's record rather than nesting the matches inside it. That keeps firm records unchanged for current consumers, and it gives the screening record the firm's name, ogrn and inn so the two can be joined. Both records end with the same tail, so I pull it out into AppendTail instead of writing it twice. For csv, every row gets the ScreenColumns, and the header gets them too. Message rows leave those cells empty so every row has the same number of cells. For text, a "Screening:" block follows each firm block and ends with an empty line. Each hit's description passes through Utf8ToCp1251 and PrintableText there, just as the other text does.

Counting is the harder part, because a resumed run keeps an earlier prefix of the file and the summary has to cover it too. So CountScreened reads back the first `bytes` bytes. For jsonl and text I reuse Occurrences with fixed markers. In jsonl, quotes inside strings are escaped, so `"kind":"screening","result":"identifier"` can only appear where the writer put it. In text, a value holds no line end, so "\nScreening: identifier match" is just as reliable. Csv is different: a quoted cell can contain anything, including semicolons, quotes and line ends. Here I parse with pread in 1 MiB pieces, toggle a quoted flag on each quote, and count semicolons and newlines only outside quotes. I skip the header row and compare the screening cell at index columns minus ScreenColumns().size() against "identifier" and "name". That index is the result column only if the result comes first among ScreenColumns, which I need to confirm. I cap the collected value at 16 bytes so a long cell cannot grow it.

The column count has to match Begin exactly: 3 fixed, FieldKeys, 3 more, one for source when marked, the latin copies of fields when a translator is set, and the screening columns. If Begin's layout ever changes, this count will drift, so a test should fix it in place. Doubled quotes ("") toggle the flag twice and come out even, which is fine. pread retries on EINTR, and any other failed or empty read returns false.

Elsewhere, the batch main has to load the screener before any request and refuse to run when the index is missing or empty. Firms go to a worker as they arrive, and lines that are dropped or halted are taken back out of screening.

Tests should check the csv header and row widths with and without source and a translator, with empty cells on message rows. They should check that a jsonl screening record follows each firm with the right matches and scores printed to three decimals, and that the text block reads "Screening: no match" or "Screening: name match (n)". CountScreened should get the right counts on a csv whose quoted cells hold semicolons, quotes and line ends, and on a file cut to a prefix.